The comparison-field renderer can only write an 8-bit greyscale PNG. The command-line solver now takes FITS images, but there is no simulated FITS field to test it on, so the FITS path never gets exercised against known truth. I want the renderer to optionally write a 16-bit FITS image of the same field instead of the PNG. It should use a camera with much finer levels, and rows should be stored as FITS stores them, with row 1 at the bottom of the picture. The catalogue answer and truth CSV stay as they are, in picture pixels with y down, so existing comparisons keep working.

Right now the tool takes exactly eight arguments: the star CSV, the output prefix, RA, Dec, scale, position angle, mirror flag and seed. It builds a setup, calls renderField to get a DecodedImage, and copies the low byte of each pixel into a QImage of Format_Grayscale8. When MIRROR is set it reads each row from the right while copying. It saves that as OUT_PREFIX.png and then writes the data.txt catalogue answer and the truth CSV. Eight bits is what a JPEG or PNG download looks like. A FITS frame from a real camera carries far more levels, and the solver's FITS input can't be checked fairly against a field squashed to 256 grey levels.

I'll make the new output an optional ninth argument, the literal word "fits". Old invocations with eight arguments keep their exact behaviour and the usage text gains "[fits]". I'd rather not invent a separate flag syntax for a one-off comparison tool. Any ten-argument call where the last word isn't "fits" should still be refused with the usage line and exit status 2. So the check needs to accept argc of 9, or argc of 10 with argv[9] equal to "fits", and nothing else.

For the FITS branch I won't go through renderField and its 8-bit DecodedImage. I'll render the raw luminance instead with renderRawField, on a camera made deeper by deeperCamera(setup, 100), which gives 100 times the levels, and hand the LuminanceImage to writeFits16. I still need to confirm that deeperCamera and renderRawField exist in the fieldsim headers already included, and that writeFits16 in fits/fits_image.h writes the bottom row first. The solver help and the WCS export both treat a FITS image as shown with row 1 at the bottom. So the file has to store the picture flipped vertically, while the truth CSV stays in picture pixels with y down. The header comment should say both things, so nobody "fixes" the truth file to FITS row numbering.

Mirroring changes shape in the FITS branch. Since I now hold a flat values vector rather than copying pixel by pixel, the simplest mirror is to reverse each row of width elements in place with std::reverse over row-sized slices. That needs <algorithm> and a ptrdiff_t offset for the row start. The left-right flip is the same one the PNG path does, so the truth coordinates, computed once for both formats, stay correct either way. The PNG branch itself doesn't change; it just moves inside the else.

There are a few edge cases. The mirror has to happen before writing, and must not touch the vertical order, because the writer owns that. The data.txt and truth outputs are written after the branch for both formats, so they stay common. I should also check that deeperCamera keeps the same star positions and seed behaviour, so that a PNG and a FITS render of the same arguments describe the same field.

A test or check should render one field both ways and confirm a few things. The brightest FITS pixel rows, read back bottom-up, line up with the truth CSV's y-down positions. With MIRROR 1, x positions are flipped in both formats. The solver run on the FITS file, with its sidecar written under the file's own numbering, agrees with the truth. An argument list with a tenth word other than "fits" should still print usage and return 2.